Playback engine tests have no way to exercise the case where a media device command, such as resuming play, waits while window events keep being dispatched. A Stop pressed during such a wait should take effect only once the resume finishes, and that needs a test to guard it.

The fake media device in the test support logs each command in lower case and then decides the error code from the `failing` list. It also updates its open state. It has no way to run anything while a command is in progress, so it cannot reproduce a real device that waits inside play and dispatches events meanwhile. I am adding an optional callback, `during`, that receives the lower-cased command name. It runs right after the command is logged and before the error code is set. That order matters: a test can append its own markers, such as "play done", to the log in sequence and check that nothing else slipped in.

The callback is a plain std::function that does nothing when empty, so existing tests keep working unchanged. I considered a subclass per scenario, but that would be heavier than one hook. The engine test will set the hook only around the resume. Inside it, the test queues a stop and waits with waitWhileDispatching. It then expects play, play done, stop and close in that order, which pins down that the stop is deferred until the resume completes.